The test helpers that turn a list of recognized characters back into text are copied into several test files. The digit-group code also builds its word by hand, and it spells out its own "single-digit character" check inline. The copies could drift apart. We want one shared way to read characters as text, used by the decimal-comma and code-zero tests and the production code alike.

This test file has its own file-local `joined` that appends each `RecognizedWord`'s text in order. The code-zero test file carries the same helper word for word. `DigitGroups::spaced` builds its word with the same loop inline. `withoutRepeatedDigits` also checks by hand that a character is one digit long. These are duplicates of one idea. A fix to one copy would not reach the others, and a test could end up checking a joining rule that production no longer uses.

I'm putting a single inline `joinedText` next to `RecognizedWord` in its header, which now needs `<QList>`. I'm also adding an `isDigit()` member for the one-character-digit test. Then I delete the local `joined` here and in the code-zero test and call `joinedText` at each use. Its behaviour is the same as the local `joined` it replaces, so the existing expectations stay as they are and serve as the regression check: "19,90"-style mends, and "19:" staying untouched. The single-space helper copied in the PDF and photo tests gets the same treatment through a shared test header. No new tests are needed beyond these passing unchanged.